The purge after a scan deletes only intruders. Messages the spam engine scores as spam are marked as suspects, but they stay on the server even when the user wants them gone, so they have to be deleted one by one. I'd like an opt-in way for the purge to take suspects as well. The confirmation should list them separately, below the intruders, and the question should count them. A spam score is not the same as a list judgement, so suspects should only ever be deleted while the Corbeille is keeping copies. That way a wrong score never loses mail.

Today `RunScan` asks the purge question only when an intruder was found. `PurgeQuestion` counts rows that pass `IsIntruder`, and `PurgeList` builds one line per intruder from `ShownSender` and `ShownSubject`. `Purge` then walks from the highest message number down to 1. It uses the scan's `record_`, not the grid, and collects only rows whose status is `SenderStatus::Intruder` before handing them to `DeleteKeepingCopies`. Suspect rows are scored and shown but never considered, so a scan that finds suspects and no intruders asks nothing at all.

I'll add a `purgeSuspects_` switch, off by default and set from outside with `SetPurgeSuspects`. The CLI probably wires it to `--purger-suspects`. The switch alone is not enough: a suspect is only a score, so deleting one must leave a copy. I'll put the whole gate in one `SuspectsGo()` check. It requires the switch, a non-empty `corbeille_` path, and `ReadCorbeilleLimits` on the settings INI reporting the Corbeille as enabled. That INI is reread at call time, so a change to the setting is seen without rebuilding the actions object. I considered gating on `DeleteKeepingCopies` succeeding instead. That would be too late, because the user would already have confirmed a list promising deletions that then get refused.

In `RunScan`, the question should be asked when there are intruders, or when suspects are allowed and the record actually holds at least one. Otherwise an empty suspects section could prompt on a clean mailbox. `PurgeQuestion` and `PurgeList` gain a `suspects` flag. The count adds the suspects, so the singular text is used only when exactly one message in total goes. The list keeps intruders first, then the `kSuspectsHeading` line, then the suspects. If there are no intruders, the heading comes first, which is acceptable.

`Purge` recomputes `SuspectsGo()` itself rather than trusting the earlier value. The Corbeille setting could in principle change between the question and the deletion, and recomputing keeps the delete no broader than what is allowed at that moment. Rows are still collected from the highest number down, so the deletion order stays descending across both kinds of row. The header needs the declaration, the member and a comment saying that a score alone never loses a message. The texts file needs the heading string, and this file needs the `app/corbeille.h` include for `ReadCorbeilleLimits`.

A test should pin down three cases with one intruder and one suspect. Plain `--purger` deletes only the intruder. `--purger-suspects` without the Corbeille enabled also deletes only the intruder. With Corbeille set to 1 in the INI, both messages are retrieved for copies and then deleted highest first. The help text in the CLI tests must be updated to show the new option.